In the feedback window, Escape closes the window and throws away whatever was typed: the message, the name or the email address. A stray Escape press is far more common than a deliberate Cancel, so people lose a long message without warning. When anything has been typed, Escape should first ask whether to discard it. The safe answer, keeping the text and putting the focus back in the field, must be the one that both Escape and Return give. An explicit "Discard" choice should close the window, so that the next feedback window starts empty and nothing is sent.

Today the Escape handling in the feedback window goes straight to cancel. The existing test, EscapeCancelsAndTabLeavesTheMessage, presses Escape and expects the controller's window to be gone. That is right for an empty form, and I keep it that way. The problem is the case with content: the message editor, the name field and the email field are all dropped at once. Any one of them non-empty should count as typed. I test the email with surrounding spaces so that it comes back exactly as entered after the user chooses to keep it.

For the question itself I use a QMessageBox parented to the feedback window, so it is modal to that window and a test can find it as a child. I give it the object name feedbackDiscardConfirmation, and its destructive button, labelled "Discard", the name feedbackDiscardButton. The keep answer is both the default button and the escape button, so Return and a second Escape both land on it. I show the box with open() and its finished signal rather than exec(). A nested event loop inside the key handler would be fragile, and it would also block a test that sends key presses to the box. The cost is that an answered box may stay alive until its deferred deletion runs. So callers, and the test, should look for the visible box, not just any box with that name.

After keep, the window must still be shown and the focus must go back to the field the user was in. A message box usually restores focus when it closes, but I'll check that the window's focusWidget really returns to the originating line edit or plain-text editor. Pressing Escape again later must ask again. After Discard, the window closes through the same path as Cancel. The controller then builds a fresh window with an empty message on the next show, and the feedback service receives no calls. The Cancel button probably keeps closing without asking, since clicking it is a deliberate act, but its wiring still needs a look so the two paths don't diverge.

The test covers all three fields, each in its own fixture with a scoped trace. For each one it presses Escape, then answers once with Escape and once with Return. Each time it checks that the window is unchanged and visible, the focus is back, and the box is gone. It then checks that the concatenated text of all three fields equals what was typed. Finally it presses Escape, clicks Discard by its name, checks the button's text, reopens the window, and expects an empty message and zero service calls.

Because the message box needs QMessageBox in the test's includes, I add that include. Window activation must be awaited before typing so that the key clicks reach the field reliably.